The tour has no scene that shows menus and buttons, so that part of the UI goes undemonstrated. Add a "Menus" entry to the tour list that presents menu items in their normal, selected and disabled states. Its button images need to be bundled with the tour.

The tour registry is a static vector of name and factory pairs returned by tourScenes(). Its last entry is "Game art". A separate list, tourBundleFiles(), names the assets the tour needs, such as bg_1_0.png, Char0_0.ExportJson and CM_PlayFull.mp3. A menu scene would be one more factory in the registry. I will include its header next to the other scene headers and append {"Menus", TourMenuScene::createScene} at the end, so the existing scenes keep their order.

The scene needs button art for three states. The resource generator's main() is getting writeButtonImages(out), so I will list images/button_normal.png, images/button_selected.png and images/button_disabled.png in tourBundleFiles(). I am keeping the images/ prefix. I still need to confirm that writeButtonImages emits exactly those relative paths and that the scene loads them by the same names, because a mismatch would only show up at runtime as a missing sprite. A test should check that "Menus" appears in tourScenes(), that its factory returns a non-null scene, and that every path in tourBundleFiles() resolves to an existing resource.